Tests that check how opening a serial port fails have no compact way to say "this open gives this errno" in a table. We want a helper that gives the failing open's errno, or 0 on success while keeping the opened port. That makes error cases easy to list beside the existing Result-based checks.

The test helpers already have errnoOf, which returns 0 for a good Result and otherwise its error's sysErrno. That fits results whose value can be thrown away. An opened SerialPort, though, comes back as a move-only unique_ptr, and a table-driven test often wants to keep using the port after a successful row. So I take the Result by value, move the port out on success, and return the errno on failure. Errors are read from the Result, never from the global errno. That fits writeWholeFile no longer setting errno itself, so no test should rely on it.

The out-parameter is reset before anything else, so a failed row always leaves it null rather than holding the port from an earlier row. One catch: the argument is evaluated before the call, so the previous port is still open while the new open runs. If a device refuses a second open, the caller probably needs to reset first. A test should pin down four things: 0 plus a non-null port on success, and on failure the expected sysErrno (for example, a missing device path) plus a null port.